When a device's record is restored at startup instead of polled, the live trend still plots it as a point at the current moment. That falsely suggests a fresh reading. The trend should only show points from real polls, so a restored record leaves it empty.

In LiveState::round, every report feeds the per-device trend ring. The code finds the previous slot from trend_next and kTrendPoints. If that point falls in the same second as the new one, it overwrites it; otherwise it appends. Nothing looks at where the report came from. So a RoundReport whose source is not RecordSource::Poll, such as a restored record, gets stamped into the trend as though it had just been read. The views already mark restored records as restored, with the time they were polled, so the trend contradicts them. I'll gate on r.source before the same-second check: non-poll reports add nothing and change nothing. That way a restored record also can't overwrite a real point from the same second. The rest of round, which runs above this point, probably still has to record the restored values, so I only skip the trend step and don't return early. The test should restore a record, request /api/devices?trend_since=0, and expect an empty trend array for that device.